A music file that was cut short in copying is not handled well. Its encoder's tag still announces the full length, but only part of it decodes, so the show has no music and no timing for the rest and cannot reach its end the way it was meant to. I want such a file reported once on stderr as damaged, naming the file, then played for what it holds, with the clock running on silently up to the announced length. Empty files and files of random bytes should also be covered: they must run silently on the clock like missing or broken ones.

Today the position is clamped in SmoothedFrames to musicEndFrames, so when the decoded music runs out the clock stops at the last decoded frame. For a truncated file that is where the show stalls, even though the tag announces more. musicEndFrames also belongs to the decoder side inside FillDeviceBuffer, yet readers consult it directly. I will have the callback publish it as endFrames under the clock lock and point the readers at that copy. While doing so, once the buffer holding the last music frame is the one being heard, I record endHeardNs as now plus the remaining frames at the device rate. From that moment the position can continue on the monotonic clock for silentTailSeconds, the announced length minus what decoded.

Detection goes in the probe. mpg123_length gives the tag's length, or an estimate from size and bitrate. A small gap between that and the decoded length is only encoder delay and padding, so I share a threshold, DamagedMusicShortfallSeconds at 0.5, which the audio service also uses. A larger gap makes the probe fail with "damaged after X s of the Y s it announces" while info still holds what decoded. I could reject damaged files outright and run fully silent, but that throws away music that plays fine. Passing the music through and then continuing on the clock keeps both the sound and the show's length.

The tests pin this down. In one, half of a two-second tone is cut away; I expect exactly one stderr line starting "demo: music: <path>: damaged after ", the row past 26 at 1.6 s (the cut is near row 20), and near 40 at 2.4 s, so the silent tail neither stops early nor overruns. In the other, an empty file and 200000 deterministic noise bytes join the missing and broken cases. The noise file may get an estimated length and trip the damage check, but either way it has to run silently at about 20 rows per second.